CopyThroughSibling copies a file to a sibling beside the target and renames it over the target. It has two failure paths, one when the copy fails and one when the rename fails. Both clean up the sibling the same way: clear its attributes, delete it and restore the error. That cleanup is written out twice, so the two copies can drift apart. The wanted outcome is one shared way of cleaning up, with behaviour unchanged: no sibling left behind, and the original error still reported to the caller.

Right now, when CopyFile into the sibling fails for any reason other than ERROR_FILE_EXISTS, the function clears the sibling's attributes to FILE_ATTRIBUTE_NORMAL. It then deletes the sibling, puts back the saved error and returns false. When MoveFileEx over the target fails, it does exactly the same four steps, each path with its own comment. I want a single local lambda inside the function. It takes the sibling name and the error, and does attribute reset, delete, SetLastError and return false. A lambda keeps it next to its only callers without adding a helper to the namespace. Its comment covers both reasons: a partly written copy, for example after a full disk, and a copy that could not take the target's place and carries the source's read-only attribute. The ERROR_FILE_EXISTS case keeps moving on to the next name, and the final ERROR_FILE_EXISTS after the name loop stays the same.

The one subtle point is ordering. The error must be read before SetFileAttributes and DeleteFile run, because those calls can overwrite it. So at the rename failure I pass win::GetLastError() as the argument, which is evaluated before the lambda body runs. A test should force a rename failure with a read-only source. It should check that the sibling is gone and that GetLastError still reports the rename's error, not a code left by the cleanup.